When a run that replaced values in a PostgreSQL table is undone, the undo works in batches and should write only rows still as the run left them. A batch where every row has since been edited goes wrong: a batch that writes no row is probably not read back as an empty result. The undo should then finish without a failure, restore nothing, report each of those rows as its own conflict, and leave the edited values alone. Users need this so an undo after later edits gives an honest account instead of failing or miscounting.

The PostgreSQL batch statement for an undo is a bare update over an unnest of the batch's keys and images, with ordinality, guarded so that each column's image is not distinct from the one the run left. It returns the ordinal of each row it wrote, and the undo treats the ordinals it did not get back as rows to try again one at a time. When the guard matches nothing, the update writes no row. I suspect the result-handling code reads a statement that starts with update as a command rather than as a query, so an update that returns nothing is probably not seen as an empty set of rows. That would turn a batch with nothing to write into a failure or a wrong count. The exact path on the reading side still needs a look.

Rather than add a special case in the reading code for an update that returns no rows, I will wrap the update in a common table expression named "trellick_r" and select "trellick_n" from it. Then the statement is a query, and an empty answer means what it says: no row in the batch was written, so each one falls back to its single-row check and is reported as a conflict. The statement's parameters are unchanged.

The existing tests count statements by text, and probably by how each one begins. The batch statements now begin with the "trellick_r" expression. In the 500-per-statement journaled-replace test, 22 batches are expected and no per-row update. In the partial-conflict test, one batch is expected and four single-row updates. A new test replaces two rows, then edits both, then undoes. It pins down no failure, zero restored, two conflicts, and both rows still holding their edited values.